Every click in the colour list is an undo step today. Selecting rows, Ctrl+A and Ctrl+Shift+A each push onto the history, so Ctrl+Z walks back through selections before it reaches a real edit. Cancelling the colour-table load dialog also leaves a step, and a movie brought back by undo to how it was opened still shows as modified. I want the history to hold only steps that change how the movie looks. Selection alone, or a cancelled load, should add nothing. Undoing to the opened state should clear the modified mark and the asterisk in the caption, and redoing should restore both.

Right now the document stores a history state whenever the table selection changes. The frame tests depend on this. In the undo/redo test, a single ClickRow(0) already enables EditUndo, and one Apply then gives an undo count of 2. Ctrl+Z followed by Alt+Backspace is needed to clear everything, and two Ctrl+Y presses are needed to come back. The focus test expects Ctrl+A and Ctrl+Shift+A to add one step each. The doc tests expect Apply to leave two steps, and a cancelled or unreadable table load to leave one. Every one of these numbers counts selection or no-op events as edits.

The cause is that a step is recorded for any change to the table, selection bits included, and the modified flag only moves forward. A step should count only when what the movie shows changes. I want to decide that by comparing the table before and after an operation. The colour table now has a static ShowSameColours. For tables with the same keys, it reports whether every entry shows the same colour once pending effects are included, and it only works out colours for entries that differ, or that a differing effect reaches. Comparing the raw maps would not do this job. The selection bit lives inside each entry, so a raw comparison would still treat a selection as a change. Comparing parameters alone would miss real edits to entries.

The same comparison can settle the modified flag. If undo lands on a table that shows the same colours as the table the movie was opened with, the document is unmodified again and the caption loses its asterisk. There is an edge case here. An Apply whose parameters are neutral changes nothing, so it should probably no longer count as a step or mark the movie modified. Two frame tests, the drop-with-changes test and the failed Save As test, only clicked a row and pressed Apply to get a dirty movie. They now need to move the value slider to 30 first. The session test in the other file gets a hue change for the same reason.

Since selection is no longer history, Ctrl+Z can no longer restore a selection. The focus test therefore changes shape. Ctrl+A, value slider to 0 and Apply should give exactly one step. Focus then goes back to the greedy line edit, and Ctrl+Z must undo that step (count 0) while the line edit still reads "text". This proves the shortcut reaches the frame and not the editor. In the undo/redo test, Alt+Backspace after undo has nothing to undo and must leave the selection at 1. A single Ctrl+Y must bring back one step, the modified flag, value 40 and the "-60" label.

The test helpers also change. The list is now reached as a QAbstractItemView rather than a QListView, so the include moves with it. SelectedCount reads doc->SelectedCount() instead of the view's selection model. The picked-colour test finds the selected row through view->IsRowSelected, and it now asserts that EditUndo stays disabled after a pick. The session test's ListSelection scans the rows the same way. Its click table gains a Shift click from row 3 to row 1 and a plain click that starts afresh. Both the table's selection and the list's must match at every click, with zero steps and no modification at the end.

On the doc side, the ApplyPending test should expect one step, and the load table rows "cancelled" and "unreadable" should expect zero. I still need to check every other place that records history, so that each one goes through the same before/after comparison.